The import dialog ("引入源账套") runs the database attach on the window's own thread. While the attach is under way the dialog cannot repaint or respond, and all it does is refuse to close. The restore dialog has the same problem. I want the attach to run off the UI thread. While it runs, the file chooser, account code field and import button should be disabled, and the dialog should stay responsive. Its outcome should still always be reported. Success closes the dialog with the new database name. Failure leaves every field as it was. Errors should be shown as they are today.

Today TImportForm::btnImportClick checks its fields and asks for confirmation. It then builds a BusyAction around importHandler_ and busy_ and calls flow().attach(request) synchronously inside a try block. Any exception goes to showUncaughtError. Only a Done status stores NewDatabaseName and calls accept(). The override of reject() checks busy_ so the dialog cannot be closed mid-attach. TReStoreForm repeats the same pattern almost line for line: it has its own access_, messages_, wait_ and busy_, its own reject(), and a bool-returning DoRestore. The attach blocks the event loop because it runs right there in the click handler.

Both forms need the same shape: run the work off the window's thread, disable a set of widgets, hold back the handler connection, and hand the result back on the main thread. So I am moving this into a shared base, SourceDialog, rather than adding threading separately to each form. The base takes the SourceAccess and the message box and owns the wait (setWait). It also owns the refusal to close while busy. Its act() takes the widgets to disable, the handler connection and its re-attach function, the work, and a completion callback. The flow can no longer talk to messages_ and wait_ directly from a worker thread. For that reason it gets boxes() and flowWait() from the base, which are probably marshalled back to the UI thread. The form no longer needs BusyAction.h or UncaughtError.h, because exception reporting moves into act().

There are some edge cases to handle. The work lambda captures request by value, because the click handler returns before the attach finishes. The completion still checks for Done before setting NewDatabaseName and calling accept(). The fields to disable in the import form are btnSelectFile, edtAccCode and btnImport. The restore form also disables btnDataDir. The header drops its own members and reject(), and its comment changes to describe the thread. The restore form's DoRestore becomes void and takes the request.

Tests should pin down the following behaviour. Success accepts the dialog and exposes the database name. A non-Done result leaves the fields untouched and the dialog open. A thrown exception is reported through the message box. Closing during the work is refused. The listed widgets are disabled while the work runs and re-enabled afterwards.